Saving a project file is not safe when two saves of the same file overlap, for example from two windows or two processes. Both saves use the same temporary name beside the target, so one save can delete or overwrite the file the other is still writing, and the result may be a mix of the two or a lost save. The half-written file also gets whatever permissions the umask allows, so other users may be able to read it. A second save of the same file should be refused cleanly while the first one runs, leaving that first save untouched. The file being written should be readable only by its owner. Folders that are missing should still be created, saved files should keep their permissions, and a failed save should leave nothing behind.

Today `ZorUiExpWriteProjectFile` resolves the target with `ResolveReplaceTarget`. It then asks `ClearTemporaryBeside` for the temporary path, which clears whatever already sits at that name. It opens the temporary with `ZorWinOpenFileForWriting`, calls `onOpened`, and writes through `WriteContent`. Once the stream goes out of scope, it calls `ZorWinReplaceFile` to move the temporary onto the target. On any failure after the temporary is opened it deletes the temporary and only traces if that delete fails.

The weakness is the clearing step. The temporary name depends only on the target's name, so every save of one target uses the same path. Clearing the path means removing any file there, and that includes a file another save is still writing. Nothing marks a temporary as in use. The file is also opened with default creation rules, so while it is written its mode comes from the umask rather than being private to the owner.

The platform layer now has a saving file that owns the temporary for the whole save. Its `Create` takes the temporary name and holds it, probably with a lock the other side can see, and refuses with a sharing-violation code when another save holds it. It removes only stale files that no save holds. `OpenWriter` hands back a raw `File`, and `Commit` does the final rename. If the object is dropped before `Commit`, it removes what was written. I want the save to go through this object and not keep its own clear, open, replace and delete steps. Keeping the old flow with a lock added on top would leave a gap between clearing the name and opening the file, and the replace path needs the same rules anyway. Because the writer is a plain `File`, I wrap it in `CZorWinFileBinaryStreamO` so `WriteContent` still gets its binary stream. I keep the stream in its own block so it is closed before `Commit` renames the file. On a write failure I just return the error, and the saving object cleans up.

Folders need care. Opening through `ZorWinOpenFileForWriting` probably made a target's missing folders, and saves into a new folder must keep working. So if `Create` reports path-not-found, I call `ZorWinCreateDirectoryPath` on the target and try once more. For errors I build the temporary's path with `TemporaryPathBeside` so the message names the file that could not be made. I map access-denied to `ZorErrAccessDenied` because a read-only folder is something a user can fix, and any other error becomes `ZorErrFileFailed`. Errors from the writer and from the final rename report `saving.Path()`.

The edge cases are a stale temporary left by a crashed save, which must not block the next save, and a read-only stale temporary, which the replace tests already cover. A refused save must leave both the target and the other save's file where they are. `onOpened` should still run only after the file is actually open, as it does now.

The tests should pin down several things. A temporary held by a lock that stands in for another save makes both a save and a cross-file-system replace fail with `kErrSharingViolation`, and the held file keeps its inode at its name. The file being written is owner-only even under a loose umask. Two saves with different version tags never produce a mix of both. Saving through a symbolic link still writes the linked file and keeps the target's permissions.